The ParseMoneyTest value list in the money-parsing tests is laid out inconsistently. One case sits alone on its line while others are packed together, and one case runs past the column limit. The list should match the project's formatter style so format checks pass and reviews stay clean.

The instantiation of ParseMoneyTest lists ParseCase entries two or so per line. The "0.0001" case sits on a line of its own even though it fits after the "100" case. The "922337203685477.58065" case, whose expected value is std::numeric_limits<std::int64_t>::max() - 1, makes its line too long for the column limit. The cause is layout rather than anything in the parsing logic. The fix is to lay the entries out the way the formatter would: pull "0.0001" up beside "100", and break the long case after its string argument so the expected value goes on the next line, lined up under the first argument.

This is a whitespace-only change. Every input string, every expected value, and the comment about rounding ties to even stay the same, so the parametrized cases still cover the same behavior. Nothing else needs to change. Running the formatter afterward should give no further edits to this block.